Each plot's cell reader makes the same three-level nested lambda just to get per-row numbers from a few named columns. It fetches the columns, captures them, and then walks each cell's rows by hand. The Q-Q reader should say only which columns it needs and what to do with each row's numbers. Its behaviour must stay exactly the same.

Today the Q-Q `read_cells` passes `read_plot_cells` a factory. The factory takes the `column_reader`, fetches "Quantile", "Data", "RefInt" and "RefSlope", and returns a per-cell lambda that calls `each_row<4>` over `cell.rows`. The row logic itself is small: sort each (x, y) pair by NaN and finiteness, and take a and b from v[2] and v[3] when neither is NaN. The P-P and CDF readers repeat the same pattern, so the repetition belongs in `read_plot_cells`. I'm changing it to take a column count K, an array of K column names and a per-row callback `read_row(cell, v)`. It then fetches the columns once and runs `each_row<K>` for each cell itself.

I considered keeping the factory and adding a helper beside it. That would leave two ways to do the same thing, and no reader probably needs anything beyond named numeric columns read row by row. With the new signature, the Q-Q call site names the four columns in the same order and keeps the row body unchanged, so v[0]..v[3] map exactly as before. The P-P and CDF readers have to move to the new form at the same time. A test should check that the Q-Q points, the a and b values, and the hrefs and vrefs are identical before and after the change, including for rows that are NaN or infinite.